The SBM2 and SBM3 loaders each repeat the same logic for turning header sizes and depth into a bitmap. A picture with pixels is allocated with an unknown depth fatal as "xassert(channels) failed", while a zero-sized picture is kept as an empty record with its sizes and depth. This should live in one shared place so the formats stay in step, with unchanged behaviour and messages.

Today sbm2_load branches on h.xsize && h.ysize. It computes channels with loader_depth_bytes and raises XERROR "xassert(channels) failed" when the depth is unknown. It checks the row size times ysize against in.left(), allocates with bitmap_alloc2 and reads each row. Otherwise it builds an empty bitmap_alloc record carrying xsize, ysize and bpp. sbm3_load has the same pair of branches, with a doubled data check for its text encoding. I'll move the allocation part into an inline loader_picture in the shared loader header, behind a LOADER_PICTURE macro that passes __FILE__, __LINE__ and source_ident, so the fatal message still names the loader's source. That header then needs the bitmap header included. The size check stays in each loader because SBM2 and SBM3 measure different things.

In sbm2 I run the data check only when both sides are positive and the depth is known. An unknown depth then falls through to the helper's fatal error, so the message stays the same. The read loop runs only when loaded->bits is set and uses bitmap_rowstride as the row length. I still need to confirm that this equals xsize times the depth bytes, or the file reads would shift. Tests should cover a zero width or height keeping its sizes and depth, a bad bpp with pixels failing on "channels", and a short file failing the data check.